The quick-presets panel tests still read the dry/wet amount straight off the dry/wet model's public field. The models (dry/wet, panner, playhead, sequencer) are moving to a snapshot-based read API, with their state no longer public. These tests need to read through that API so they keep compiling and keep checking recalled values.

Two checks in the quick-presets panel tests read dryWet.dryWetAmount directly. One is in the test that fills, recalls and resets all sixteen slots. The other is in the test where a second instance recalls what the first bound to a slot. Across the suite the models now expose their values through snapshot(). Other suites already read dryWet.snapshot().dryWetAmount, panner.snapshot().smooth, playhead.snapshot().loopRange and the like. Internals such as manager and lastWet go through BCModelTestAccess. If the field stops being public, these direct reads will no longer compile, so each one has to read the snapshot instead.

The expected values stay as they are: 0.05 times (i + 1) per slot, and 0.25 for the second instance. EXPECT_FLOAT_EQ still tolerates float rounding. Neither check needs BCModelTestAccess, because both read only the amount, which the snapshot carries. The tests should still prove that a click recalls the stored amount over the 0.99 or 0.9 set just before. The rest of the file probably needs a look for any other direct field reads.